Reading a tree node's text is slow when a tree holds thousands of nodes, because every read asks the tree control for it. The 翻译全部 pass over both trees reads every node, so it drags on large databases. Reads should cost nothing while still giving the current text.

Right now `TTreeNode::Text()` calls `ItemText` whenever the node has a handle. That sends `TVM_GETITEMW` into a fixed 1024-wchar buffer and converts the result back with `FromWide`. Only nodes without a handle return `text_`. So each read is a message round trip plus a string conversion, and a translate pass that reads every table and field node pays that thousands of times. The fixed buffer probably also cuts off very long labels. I will make `Text()` always return `text_` and delete `ItemText`.

This only works if `text_` never goes stale. I need to confirm that `SetText` updates `text_` as well as the control. I also need to check that nodes created from insertion carry their text, and that an in-place label edit the tree reports writes back to the node. The benchmark's translate mode should now rename every node to a Chinese label first, so each node really changes. A test should check that `Text()` returns the new value after `SetText` and after a user edit.